In the folder picker, OK greys out when the typed path can't be taken, and nothing says why. A relative path, a file, an empty field or a missing folder all look the same. Users should see the reason next to OK. Pressing Return should take the path exactly as typed rather than a history folder that begins the same way or differs only in case.

Right now Selectable() answers only yes or no. It folds several cases into one false: an empty field, a path that isn't absolute, a path that names an existing file, and a missing folder when new folders aren't allowed. For new folders there is one more: the nearest existing ancestor turns out to be a file. I'll move that logic into NotSelectableReason(), which returns a message for each case, and have Selectable() just test it for emptiness. Then the two can't drift apart. UpdateOk() can write the reason into laVolHint, where the free space normally shows. I'd rather reuse that line than add a label. The FHintIsReason flag lets me restore FreeSpaceText only when the line was showing a reason, so I don't overwrite the free-space text on every keystroke.

The combo's completer is a separate problem. It makes the first Return take a completed history folder, and "photos" can match "Photos" too. So I'll remove the completer and enable duplicates. Tests should check each reason's text and OK's state, and that the hint stops showing a reason once the path is valid. They should also check that a single Return takes the typed prefix or case variant while the history stays.